The spindle speed editor checks typed keys with its own inline digit test, while other number boxes follow their own rules. Which keys a number box accepts should come from one shared rule. The speed editor should still take only a whole speed: digits and Backspace, with no point, comma or minus.

Today TFrameSpindle::SpeedKey lets a key through when TypedChar gives '\0', Backspace, or an ASCII digit '0' to '9'. The same test is copied into the main control frame. The coordinate editor and the settings number box decide these things separately. The settings box already has FilterNumberKey, which takes digits only below 128, maps a point or comma to '.', and allows '-' only on request. I am moving that filter into a shared Qt header with a small options struct, so every frame can call it. SpeedKey then asks it with TNumberKeys{false, false}: no decimal point and no minus. That matches the old rule exactly. '.', ',' and '-' are still swallowed, and Enter still applies the editor.

I keep '\0' and Backspace as separate checks because the filter knows only printable number characters. The frame's include moves from the old NumberText header to the split headers, and the sibling frames change the same way. A test should pin down that SpeedKey passes digits and Backspace, applies on Enter, and swallows point, comma and minus.